When a process is killed while it is writing, other processes sometimes stop making progress on the same file. A page it held exclusively can stay latched with nothing recording who holds it, so readers, writers and the dirty-page flusher wait for it forever. A record lock taken by the killed process also keeps answering "locked" to everyone else. Whatever moment a process dies at, the survivors should notice it, take back its pages (which return to their last complete write) and its record locks, and carry on. Opens held by live processes must still count.

Today acquireExclusive publishes LATCH_EXCLUSIVE first. Only afterwards does it store the holder's process start tag and process id, through holderTag and holderPid. releaseExclusive does the reverse: it zeroes holderPid before it clears the bit. This leaves two windows in which the bit is set and latchPid is 0. pageLatchDeadHolder returns 0 when pid <= 0, so a process killed in either window leaves a latch that no one can ever see as dead. sleepOn also skips the dead-holder check unless the word it slept on had LATCH_EXCLUSIVE, and the takeover code keys on the pid. One dead process therefore looks like the owner of every page any of its threads held.

The fix is to make the record of the holder come first and go last. I'll replace latchPid and latchPidTag with one 64-bit latchOwner word. It holds the thread id in the low half and the start tag plus one in the high half, so a claimed word is never 0. A thread_local cache in myOwner avoids calling processStartTag on every acquire. A writer CASes its owner word in before it publishes the bit, and stores 0 only after the bit is gone. Then a set bit always names a holder. A claim without the bit belongs either to a writer on its way in or to one on its way out. An acquirer that finds someone else's claim on a free latch checks ownerDead. If the owner is dead it CASes the claim away; otherwise it yields and reloads. I prefer this to keeping separate pid and tag fields with extra ordering, because a single CAS on one word both settles the contest between writers and leaves nothing half-written.

Edge cases: if publish fails but the latch is still free, I keep my claim and retry. If shared holders got in, I drop the claim before sleeping. No other writer can set the bit meanwhile, since it would need the owner word first. ownerDead no longer excludes the current process. The check is per thread now, and a dead thread id with a matching tag is dead wherever it ran. pageLatchDeadHolder keeps its recheck, so it only counts a latch that is still held with the same owner. sleepOn calls it without first testing the bit, because it does that test itself. pageLatchTakeOver now CASes the dead owner word to myOwner(me), and that CAS still decides among competing takers.

Other code has to follow. The PageBuffer layout needs latchOwner in place of the two fields, and pageLatchInit zeroes it. The header declarations of pageLatchDeadHolder and pageLatchTakeOver change to uint64_t, and a pageLatchOwner accessor is needed. takeOverDeadHolder should gather the pages whose owner equals the dead owner word, not the pid. That is enough because a writer holds one file's pages from one thread. writeDirtyBatch tries the shared latch with wait 0 and skips on failure. A page dirtied by a killed writer would be skipped forever, so on failure it should check for a dead holder and take it over.

Record locks have the same problem. A RAB stores only an owner thread id. I'll put the owner's start tag in the reserved 16 bits at offset 26. lockRecord can then free a lock whose owner is another thread that is no longer alive, instead of returning ZI_ELOCKED.

For tests, the existing TheOpensOfAKilledProcessStopCounting should be extended. A second live helper keeps the file open while the first one, which holds a record lock, is killed. Then a fresh open must be able to read with ZI_LOCK on the same key and get 40 bytes back. ZI_OPEN_EXCL must still fail with ZI_EINUSE until the live helper closes. The kill-between-claim-and-bit window is hard to hit deterministically. The existing killed-writer tests probably exercise it, and they should pass repeatedly.